The picture pickers on the add-model and add-images screens each carry their own hand-written filter. The two lists disagree, and both leave out formats such as GIF, BMP and TIFF. Upper-case extensions are covered only partly, so a file like "photo.HEIC" or "scan.TIF" may not appear in the dialog. Both screens should offer the same picture choice. That choice should cover the usual formats in either case, plus whatever the installed image readers support, with an "all files" escape beside it.

Today AddModelScreen::addImage and AddImagesScreen::addImage each pass a literal filter string to file_dialogs::openFileNames. The lists have already drifted apart: one includes *.HEIC and the other doesn't. Neither mentions gif, bmp or tif/tiff, and neither gives upper-case heif or webp. Some platform dialogs match patterns case-sensitively, so a camera's upper-case extension simply hides the file. I'll put one helper in file_dialogs that builds the whole OpenRequest, with multiple selection on. Both screens then call it, and the filter lives in one place.

I considered building the list purely from QImageReader::supportedImageFormats(), but that drops HEIC/HEIF when no plug-in is installed, and the server accepts those anyway. So I start from a fixed base list, append the reader formats lowercased, and remove duplicates. Then I emit both the lower- and upper-case pattern for each extension. Mixed case such as ".Jpg" still won't match on a case-sensitive dialog, which is why a "Tous les fichiers (*)" entry goes after the Images group. A test should check that the filter contains *.heic and *.HEIC, *.tif, and the all-files entry, and that multiple selection is set.